When the game runs where no audio output can be opened, for example with `--sound off`, it should still start, run its frames, handle input and exit cleanly. It should report the missing sound exactly once on stderr. The message should be "TASoundEngine: no sound output could be opened; sound is off", with no repeated or extra sound-engine or streaming-source complaints. That keeps headless and CI runs quiet and predictable.

The existing GameSoundTest cases check that title music and a click are heard and that the sound switch silences them. Nothing pins down what happens when the output device itself never opens. In that state the TASoundEngine and TALongAudioSource code probably keeps trying to play or stream. Each attempt may log its own failure on stderr, or something may fail hard enough to end the run. What I want is one clear statement that sound is off, after which every sound call quietly does nothing. I will make the engine record that the open failed, print the single message, and have later plays and long-source streaming return early without logging. Where `--sound off` gets handled still needs a look; it should force the same no-output path rather than be a separate branch.

The test runs the real program for 300 frames with `--sound off` and a tap script. The script taps twice at 568,320 and then at 368,245, so clicks and screen changes happen while silent. The test sets the XDG folders to a scratch home, checks for a normal exit with status 0, and collects every stderr line mentioning TASoundEngine or TALongAudioSource. That collection must equal exactly the one expected line.